The period report shows the most requests outstanding at any one printer and the service's own in-flight gauges, but not how many requests the printers together held unanswered at once. Without that, the service's reported peak in flight cannot be checked against what actually reached the printers, and the per-printer figure says nothing about load across the fleet. The report should add the fleet-wide peak of outstanding requests, since the mark and over the whole run, both as a table row and in the JSON result.

Today Period prints one row for the most requests outstanding at a printer, measured since the mark and over the whole run. It prints another row with the service's in-flight count at the end and its peak, plus the received, answered and send-failure counts taken from the simulator's stats JSON. The simulator tallies outstanding requests only per address, so there is no way to see the total it saw waiting across all printers at once. This is the figure to set against the service's peak.

The simulator now keeps a running total alongside the per-address counts and records its maximum over the run and since Mark(). Its stats JSON exposes these as "max_outstanding" and "max_outstanding_since_mark", and the old per-address maxima move to "max_outstanding_at_one_address" keys. I read those two keys with the same snprintf pattern as the counts row and add a row, "most requests outstanding in all", in the same "since mark; whole run" shape as the per-printer row. I also label the existing in-flight row as the service's gauges so the two sources aren't confused, and I put both values into the result JSON as max_outstanding_in_all and max_outstanding_in_all_whole_run. I still need to check that nothing else here reads "max_outstanding" expecting the old per-address meaning.

Because the total counts across printers, it can never be below the per-printer maximum. In a period with a single printer the two should agree. Since the mark resets to the current total rather than to zero, requests still waiting at the mark count toward the since-mark figure. The simulator's own tests pin down the arithmetic. Here it is enough that the row and the JSON fields carry the simulator's two numbers unchanged.